Commands posted to a document window are run later by a short single-shot timer. Only the last posted tag is remembered, and posting again restarts the wait, so two quick posts lose the first command. The command's inputs (where a picture comes from, which pane to save, the opened document's path) also sit in shared application state. Another command or another window can change them before the timer fires. Every posted command should run exactly once, in the order posted, with the inputs it had when it was posted. Closing windows should still run nothing.

Today `PostCommand` sets `CommandTag` in the shared state and calls `armTimer1` on the active window. `armTimer1` restarts a 50 ms single-shot `m_Timer1`. When it fires, `Timer1_Timer` stops the timer and returns if `m_conversion.Closing` is set. Otherwise it looks up whatever tag is current in a static route table of member-function pointers. The delay is there so the posting handler returns and its menu closes first. The cost is that a second post inside the window overwrites the tag and restarts the wait, so the first command is silently dropped.

The inputs travel the same loose way. `insertPicture` reads `m_state.PicSource` to decide between file dialog, menu Open and clipboard. `SavePaneImage` gets its pane from `CommandTag`. `Form_Load` takes the document path with `std::exchange(m_state.OpeningPath, ...)`. `insertOpenedPictures` probably reads the open code from state as well. All of these are read when the command runs, not when it was posted, so a later post or a window switch can change them. I want each posted command to be a value that carries its tag and its arguments.

So I'll add a `Command` type and a `CommandQueue` that owns the timer. The window's `post(const Command&)` appends to the queue. Each firing runs one command, oldest first, and nothing is dropped or run twice. I considered keeping the single timer and only stopping re-arm from restarting it, but that still keeps one tag slot and still loses commands. Running the whole queue in one firing is also tempting. I prefer one command per firing: each command keeps the same "handler has returned" guarantee it has now, even when an earlier command opens dialogs. The queue gets two callbacks, one that runs a command and one that reports `m_conversion.Closing`, so the window keeps its dispatch and its closing rule. I still need to check what the queue does with pending commands once the window is closing. Dropping them seems right, since none of them should run.

`runCommand` replaces the body of `Timer1_Timer`. Routes become free functions taking the window and the `Command`, so each route can pass the command's argument on. The procedures take explicit arguments: `InsPicDesign`/`InsPicField`/`InsPicStereo` and `insertPicture` take a `PicSource`, `SavePaneImage` takes a `PaneId`, and `insertOpenedPictures` takes the open code. That means `PaneId` moves to the public section. `Timer1_Timer` stays as a thin `fire()` call, and `Timer1()` now returns the queue's timer, so existing callers and tests keep working. `pendingCommands()` lets tests inspect the queue. While I'm in `insertPicture`, the `loadReported` out-pointers (`reported`, `tooWide`) become a small `LoadedPicture` result. That reads more plainly at both call sites.

Outside this header, `PostCommand` gains a `Command` overload, and the tag-only form wraps its tag in one. `SetNewDocumentMenus` and `createDocumentWindow` pass the document path through to `Form_Load`, so `OpeningPath` is no longer a hand-off slot. Every place that set `PicSource` or relied on `CommandTag` before posting needs a look, and each should post its value in the `Command` instead. A new-document window's `Form_Load` gets an empty path by default.

Tests should cover these cases:
- Two commands posted before the timer fires both run, in posting order, once each.
- A command that posts another from inside its run gets that one run on a later firing.
- An insert posted with one `PicSource` still uses it after the shared state changes.
- `SavePaneImage` saves the pane named in the command.
- An opened window gets `labels().documentPath` from its argument.
- Nothing runs once the window is closing.
- `loadReported` sets `reported`/`tooWide` as before for missing files and over-wide headers.